The pixmap code carries the server's X error twice. The refusal list has a separate entry for each of BadAlloc, BadMatch, BadValue and BadDrawable, plus a catch-all. All five share one message and differ only in the last word of the error code. Each new X error means another entry, and the actual error number is lost once it is turned into a refusal. The image registry's lock is also a one-off class that does what the project's shared mutex guard already does. I want both tidied up. Scripts must still see exactly the same messages and error codes.

Today, when the build's trip to the server fails, sendToServer picks a refusal with refusalOfXError. That gives badAlloc, badMatch, badValue or badDrawable for those four X errors, xError for anything else, and badAlloc when no pixmap came back. reportFailure then looks the refusal up in kRefusals. Each of those five rows has the message "pixmap: Tk_GetPixmap() error" and the word "X", and differs only in the last word. So the enum is really carrying an X error code with extra steps, and the real error number is gone by the time anything reports.

I'll collapse the five into one Refusal::serverRefused and give Failure an int xError that says which error it was. sendToServer sets serverRefused. It stores BadAlloc in xError when the pixmap is None, and instance->buildError otherwise, so the current mapping stays. The table keeps a single row with the same message and "X", and a null last word. reportFailure then chooses the last word itself. For serverRefused it asks a small switch, xErrorWord, which gives BADALLOC, BADMATCH, BADVALUE, BADDRAWABLE, or ERROR for anything else. For every other refusal it keeps using the table's word2. I could have kept the per-error rows and added a lookup by error code. But that leaves the enum growing with the X protocol, and storing the number keeps it available to anything that wants more later.

The message logic is unchanged: a non-empty detail still wins over the table message. Other refusals whose word2 is null, such as noMemory, keep passing null, because the new branch only applies to serverRefused. One thing to check is whether anything compares Instance::inexact, or any other stored Refusal, against the old badAlloc-style values. If so, those checks need to move to serverRefused plus xError. I expect the header and the build file are the only other places that named them.

The second half is the lock. ImageLock is a bespoke RAII class. Its constructor runs pthread_once and then locks a recursive mutex, and its destructor unlocks it. The project already has a MutexLock in baseutil/mutex_lock.h, so the class duplicates it. I'll replace the class with a function, imageMutex(), that still does the pthread_once setup and returns the recursive mutex by reference. Every former ImageLock site then becomes MutexLock lock(imageMutex()). The static mutex gets renamed to theImageMutex so the function can have the name. The recursive attribute has to stay, because takeImage and framesFrom hold the lock across lookUpImage and then addReference or addOwner, and those take it again. I should confirm that MutexLock really locks in its constructor and unlocks in its destructor, with no extra behaviour.

The sites to convert are sweepThisThread, displayClosing, acquireInstance, releaseInstance and releaseOwner here, plus the registry, the image reference functions, the item, the command file and the frames loader. Every "Guarded by ImageLock" comment should read imageMutex() instead, including the one on the display list and the one on freeInstance about running without it. The header drops the class and needs pthread.h and the MutexLock include.

A test should force, or fake, each server refusal and check that -errorcode is PIXMAP X followed by the right word. That means BADALLOC both for a BadAlloc and for a missing pixmap, BADMATCH, BADVALUE, BADDRAWABLE, and ERROR for some other code, with the message still "pixmap: Tk_GetPixmap() error". The existing delete-while-loading and threaded tests cover the lock change, and they should pass unchanged.